Running lumora with no option, or with an option that is missing its value (such as a bare --snapshot), prints a usage error and exits with 2. It should instead start the application. When no display is present, it should say so in one clear line that points to the --snapshot options, rather than letting Qt abort. It must also write nothing before that check.

Today the test HelpAndUsage treats a bare --snapshot as a usage error: exit code 2 and "Usage" on stderr. That error comes from usageText in the argument handling. The help text is growing to describe the no-option mode as the real application: a tray icon, a virtual Touch Bar, and a second launch opening the running instance's settings. So an empty argument list or a dangling option now means "run the app". Without a graphical session that path must fail cleanly, in the same way the window modes already report "no graphical session".

I am renaming the test and looping over an empty argument list and a lone --snapshot. For each I use expectOneError with "no graphical session found", and I check that the message mentions that the --snapshot options work without a session. I also assert that lumora/lumora.conf does not exist afterwards, so the session check comes before any settings file is created. --help still exits with 0.